Uploading an archive to a remote is slower than it needs to be. Before anything is sent, rclone is asked what the backend offers. While rclone transfers, the whole local file is also read for its SHA-256 (and MD5 on some remotes). On a machine whose cores rclone and its peer already keep busy, that parallel read slows the transfer by more than the read costs. After the rename, the copy is also checked a second time.

The copy should still be proven by the remote's SHA-256, else its MD5, else its size or a download. Checking it against the archive's recorded SHA-256 should never prove a file that changed after its own proof. The local file should be read only when a proof actually needs it, and not at all when the remote gives SHA-256 and the recorded digest is known.

Today `upload` calls `features()` first, which costs an rclone round trip and makes the upload fail if that call fails. It then starts a `std::thread` that runs `localDigests` over the archive while `copyto` runs. MD5 is included only when `features.hash` says MD5. Once the transfer ends, the thread is joined and the SHA-256 is compared with `options.sha256`. `prove` is handed the digests and the features, and stats the copy with the one hash type the features name. After `moveto`, the final name is stat'ed again for size and, unless the hash is slow, for hash. The read beside the transfer is the cost I want gone.

I'll make `prove` do the reading, and only after the remote has said what it has. `stat` gets a plain `hashes` flag. When the flag is set, it passes `--hash-type` twice, once for SHA-256 and once for MD5, so a remote lacking one still returns the other, as SFTP does with MD5. `RemoteStat` then carries `sha256` and `md5` instead of a single `hash`, and `hashOf` takes a definite `DigestKind`. This works whether or not `features()` has ever been asked. I don't need a fresh `features()` call, because `upload` only wants `renames`. I'll use the cached `features_` when present and otherwise assume a temporary name and `moveto`. A plain `::stat` of the local file gives the size to compare against and lets a missing or non-regular file end the upload as `NotStarted`.

Inside `prove`, the order is fixed. First the size, then SHA-256 if the remote has it, then MD5, then a download, then size alone. If the remote gives SHA-256 and `options.sha256` is known, the recorded digest is compared directly and nothing is read. Otherwise `localDigests` reads just what is needed, so `localDigests` must take separate SHA-256 and MD5 switches. One subtlety: a remote SHA-256 that differs from the recorded one might mean either a bad copy or an archive altered since its proof. In that case I'll read the file once to tell which, and report "ya no es el archivo comprobado" in preference to the copy mismatch. With MD5 only and a recorded digest, I'll read both, so the file's SHA-256 is still held against the proof. Each read is also checked for a size that moved away from the one taken at the start. The download path uses the recorded SHA-256 where available and reads only when it is not.

The read now runs on the calling thread. Its `keepGoing` callback therefore pumps `processEvents` at most every 50 ms when an application exists, and stops on `kv::stopRequested()` or an expired deadline. Failures after a stop become `Stopped` rather than `Failed`. Along the same lines, `Rclone::run` probably should refuse to start when already stopped or out of time. Its poll wait should also handle a forever deadline, whose remaining time is -1.

I'll drop the stat after `moveto`. The rename or server-side copy is the remote's own, and the bytes don't travel again. The header comment should say that the proof happens under the temporary name, before the rename. `UploadResult::sha256` goes away, since no read now guarantees it exists. Any caller that relied on it still needs a look. `probe` spells "SHA-256"/"MD5" directly, probably so its wording matches the new proof messages.

Tests should pin down several cases. The MD5 remote, with and without a recorded SHA-256, must still report an MD5 mismatch. The hashless remote with download, both ways, must still report the downloaded-copy mismatch. A SHA-256-capable remote given a recorded digest must fail with the SHA-256 mismatch message when the remote copy is corrupted.